The program's command-line text (help, error messages and Qt's held notices) is Slovenian and uses characters such as č, » and «. It goes to stdout and stderr as UTF-8 no matter what the terminal expects, and Qt's own help printing does the same. On a Windows console, or on a system whose locale uses a different character set, these lines come out garbled. Output should be readable on whatever terminal or file it goes to, in that terminal's own character set. An exception that escapes should also end the program with a line the user can read.

Today main writes held Qt notices and the help-all text through QTextStream on stderr and stdout, and it hands plain --help to parser.process. As far as I know, all of these write UTF-8 whatever the terminal takes. Nothing in the platform layer says which character set a stream's terminal wants, and nothing can put text straight onto a Windows console. I want both answers to live in one small platform piece, so a text-printing helper can ask it and convert. Main then prints through that helper, handles --help itself, and sets a terminate handler. --version stays with Qt because its text is ASCII only.

On POSIX, the obvious route is to call setlocale(LC_CTYPE, "") and then nl_langinfo. That changes process-wide state, and a message may be printed before the application sets its locale at all. Instead I build a separate locale_t with newlocale from the environment's LC_ALL, LC_CTYPE and LANG, read CODESET with nl_langinfo_l, and free it. The process locale is never touched. When newlocale fails because the system lacks that locale, I fall back to "UTF-8". Writing directly to a console makes no sense on POSIX, so that call returns false there and the caller falls back to encoded bytes.

The tests have to pin this down. On POSIX, a parameterised test sets LC_ALL and checks the reported charset. C.UTF-8 should give UTF-8. A locale the system lacks, such as xx_NOWHERE.ISO-8859-2, should give UTF-8. Plain C should give ANSI_X3.4-1968. That last name is glibc's, and other C libraries may spell it differently, so it probably needs a look there. The test also checks that setlocale(LC_CTYPE, nullptr) is unchanged afterwards, restores or unsets LC_ALL, and confirms the console write declines.

On Windows, a tmpfile is not a console. Writing to it must return false and leave the file empty, so ftell stays 0. Its charset must be the ANSI code page, reported as "UTF-8" when GetACP is CP_UTF8 and as "CP" plus the number otherwise. The test file needs the terminal header, plus cstdio and clocale.